The fuzzer that compiles expressions from builder calls keeps its whole test fixture private: the in-memory table "T" with one field of each type (S, I, F, B, D, M, BL), the null-row switch, the "USERFN" user function, and the routine that reads a compiled expression every way (type, string, float, integer, boolean, null) on a normal row and then on a null row, ignoring engine exceptions. Another fuzz target, probably one that feeds expression text to the parser, needs exactly the same fixture. Copying it would let the two drift apart. Make the fixture shareable between fuzzers, and keep this fuzzer's behaviour exactly as it is.

Today this fuzzer defines everything it evaluates against inside its anonymous namespace. TFuzzField wraps a fixed TExprVariant and returns the null variant whenever its owner's NullRow is set. TFuzzDataSet builds the seven fields in its constructor and looks them up by name in FindField. TFuzzHost answers DataSetByName only for "T" and FindUserFunction only for "USERFN", and its SolveUserFunction echoes the first parameter as a string. After each successful compile, LLVMFuzzerTestOneInput loops NullRow over false and true, calls GetExprType, GetAsString, GetAsFloat, GetAsInteger, GetAsBoolean and GetIsNull, each wrapped in Quietly so an Exception is swallowed, and then sets NullRow back to false.

None of this is specific to builder calls. It is just "a host with one table of every field type, plus a thorough reader." A fuzzer that drives the parser from text, which the move toward ParseExpression elsewhere suggests is coming, needs the same host so that identifiers like T.S or USERFN(...) resolve. It also needs the same reading pass so that evaluation paths get exercised on both rows. If I duplicate it, a field added to one fuzzer will quietly be missing from the other.

So I am moving the classes, Quietly, and the two-row reading loop into a shared header, ExprFuzzHost.h, under a named namespace expr_fuzz. The reading loop becomes a function, ReadEveryWay(host, expression). This fuzzer then keeps only its own business: the literal tables, TProgram, and the main loop, whose post-compile step becomes a single call guarded by the existing expr.Expression check. A separate .cpp compiled into each fuzz target would also work, but every target's build rule would then need the extra source. A header is simpler for a handful of small test classes. I am using a named namespace rather than keeping the anonymous one so that the header reads as a shared utility. The using-directive keeps the names in this file unchanged.

Putting the code in a header has a cost. The out-of-line members TFuzzField::IsNull, Value and DataSet, plus ReadEveryWay, must be inline or defined in the class. Otherwise two translation units that include the header in one binary will collide. Quietly stays a template, which is fine. The header must include the expression and Exception headers itself rather than depend on include order. The static null variant in Value should live in an inline function so it stays a single object.

ReadEveryWay has to keep the current behaviour exactly. That means both rows in the same order, every accessor under its own Quietly so one throwing call does not skip the rest, and NullRow reset to false on the way out, because the next compile in the loop relies on the table being in its non-null state. Resetting inside the function means a caller cannot forget it. The compile step's own try/continue stays in the fuzzer, since how an expression gets compiled is the part that differs between targets.

To check the change, the fuzzer should still build and run its existing corpus without new crashes, reaching the same coverage as before. A second target that includes the header alongside it must link without duplicate-symbol errors. A quick sanity input that references T.I and USERFN should still compile and evaluate, which confirms the host wiring survived the move.